Analysing the runs of a large field book is slow. For every line, the run analysis asks the line's layout separately for each field it needs: the value type, point number, reading, distance, instrument height and length, and their units. For word-based books, each of those asks searches the whole line again, and every number is first made into text and then parsed. I want each line read only once for everything the analysis needs, so big books analyse quickly. The results must not change: every sum, sight and reason has to stay the same, down to the last bit.

Today `ReadRun` goes through a run's records and, for each one, makes many separate calls. `ReadRunningFigures` calls `record.field` and `layout.MetresPerUnit` for the instrument height and length. Then the loop calls `valueType`, `MetresPerUnit` for reading and distance, and `reading()`, `distance()` and `pointNumber()`. Each text goes to `InMetres`, which runs `TextToNumber` on it. A layout that finds its fields by searching the line repeats that search for every one of these calls, and a decimal is first built into a string and then parsed back. That repeated work across every line of every run is the cost I want to remove.

My plan is to have the layout fill one values record per line: the value type, the point number, and for each numeric field a parsed number and its metres per unit. The layout can then find everything in one search, and a word-based layout can compute a decimal straight from its digits without making text. `ReadRun` keeps a single values object outside the loop and asks `record.ReadValues` to fill it for each line. It passes `!record.skipped()` so that a line that takes no part only has its value type and running figures read. I am not caching the text accessors on the record, because that would still parse text, and the layout is the only place that knows how to find all the fields at once. To keep the loop short, I also move the sight, `Sh` and `Db` handling into its own `ReadObservation`, with the logic unchanged.

Keeping the numbers identical needs care. `InMetres` now takes an optional number. An empty field used to reach `TextToNumber` as empty text, so when the number is missing I still call `TextToNumber({})`, and a sight with a blank reading keeps the value it had before. The old running-figure checks skipped an empty height or length text. The new number is empty for exactly that case, so testing `height.number` keeps the same behaviour. Text that is not a number still reads as NaN, because `NumberOfText` uses `TextToNumber`. The exception that returns the value unmultiplied when the unit is exactly 1.0 stays.

The unknown-unit path still needs the line. The cause's unit text comes from `record.layout().UnitOf(record.lineText(), ...)`, and only when reading or distance has no metres per unit. The point name now comes from the values record. The method-naming branch for skipped start-of-line records checks `values.valueType` instead of `record.valueType()`. That only works because the value type is filled even when `sights` is false, and it still calls `MethodWord` on the line text. I also need to check whether anything else calls `ReadRunningFigures` with a record, because its signature changes.

The layouts need matching work. The base `ReadValues` falls back to `NumberOf` and `MetresPerUnit` per field. The fixed-column layouts read their columns and give the instrument's running figures the reading's unit, as `UnitOf` does. The word-based layout's digit arithmetic must equal `TextToNumber` of its decimal text. That holds below 2^53, where one division by an exact power of ten rounds correctly. Longer digit strings fall back to parsing the text, and a minus zero is written without its sign.

Tests should run the same books through the analysis on all the layouts and compare bit for bit against parsing text. They should cover feet units, an unknown unit on a reading versus on a summary line, blank readings and distances, `Sh` and `Db` lines, skipped lines that name the method, running heights spread over several stations, minus zero, and digit strings at the 2^53 boundary.